When the command line cannot write an output file, the system's reason in its message comes from errno read after the write. That errno may have been set by some other call, or left untouched. The reason given should be the one from the call that actually failed, and every caller of the file writer should be able to report it.

WriteOutput passes WriteOutputFile a lambda that zeroes errno, calls WriteFileBytes and, if that returns false, hands back std::strerror(errno). That only works when the last call to touch errno was the one that failed. A close or cleanup after the failing write can overwrite errno, and a short write may leave it at 0. This file has no way to tell which call failed, so the reason is better captured inside the writer itself. I am changing WriteFileBytes to return null on success and otherwise the reason text, which it also records as LastReason. The lambda then just returns that, and cerrno and cstring are no longer needed here.

WriteOutputFile's callback returns a std::string, and converting a null const char* to std::string is undefined. So I need to check how it converts the result, and probably make it treat null as an empty string, meaning success. Other callers need updating too: the bench helper and page_picture should test for nullptr, and page_picture can print the reason. A test should check that success gives null and that a failed write, for example into a missing folder, gives the system's text.